The PDF/A numeric limits are spread across several places. The indirect-object cap of 8388607 is defined in this model header and defined again on its own in the syntax code, next to local copies of the real, string and name limits. These copies can drift apart. Each limit should have one source that every check reads.

Right now this header exposes kPdfA1MaxIndirectObjects = 8388607 next to count_in_use_xref_entries and check_pdfa1_object_limit. The syntax code keeps its own kMaxIndirectObjects with the same value, its own real-number bounds, and an in_use_entry_count helper that does the same counting as count_in_use_xref_entries. The syntax side is moving to a shared pdfa_limits header and will include core/model.h, so the cap should live only in that shared place. The public constant here should go. Its comment moves onto check_pdfa1_object_limit and keeps the note that the cap applies under every profile because it is tested before any profile is known.

Anyone who still uses model::kPdfA1MaxIndirectObjects needs a look and should switch to the shared limit. That probably includes the body of check_pdfa1_object_limit and tests. A test should fix the boundary of check_pdfa1_object_limit: exactly the cap gives no error, and one more gives an error. It should also check that both call paths count in-use entries the same way, since the duplicate helper is going away.